The paper root class carries all of the pagination machinery: the incremental walk, its memo, the page index, the changed-block tracking and the shared indents. That makes it hard to follow. Printing also has a real cost today. Laying out a page for print moves its boxes to that page's own corner, and afterwards the screen needs a full measure and layout. This throws away what the incremental relayout had noted. What I want is for printing every page to leave the editor's state valid. The next edit's relayout should then resume at the block that changed. Once everything is settled, the screen should match a fresh whole layout, name fields included.

Today CEditPrint owns the whole pagination state. It holds the pending walk and its WALK_MEMO, the PAGE_SPAN index with m_blocksWithoutBox and m_spanOverhang, m_changedBlocks and m_compareAll, the frame-part lists, m_sharedIndents and the lazy-placement flags. Around that state sit private helpers such as PlaceBox, LaterBlocksCanWait, ResumeWalk and HandOnIndents. LayoutPage reuses those placements to put one page's boxes at the page's corner. Its comment says plainly that the screen then needs a full Measure and Layout again. So any print undoes the point of the memo: the next edit walks from the first block instead of from the one it changed.

The cause is that print layout writes over the same box positions and page index the screen walk relies on, and nothing marks those boxes as displaced. I could clear the memo and the pending walk after printing, which forces a full relayout. That would be correct but slow on long papers, and it is what the code does now in effect. The better fix sends print through the same walk the editor uses. The request then says "page N for print" instead of "the screen through page P and block B". Boxes moved for print stand at the page corner only until settling brings them back. This works the same way as plain parts that only moved and keep their children until settled. What the walk noted for the screen then stays valid.

Doing that inside CEditPrint would make the class heavier still. So I am moving all of this into a separate paginator object, held as a unique_ptr and declared in its own header. The root keeps its public pagination methods and forwards them. GetKnownPageCount, GetPageCount and HasPendingPagination move out of line for that reason. The paginator needs the page table, so it becomes a friend for PAGE_ENTRY and m_pages. kExtentMargin moves from the source file's anonymous namespace to a public constant on the root, so both sides can use it. The unordered_map include goes with m_sharedIndents.

IsMeasuring leaves the root's interface. The question texts use it to leave hanging-indent sharing to the root, so those callers still need a look; they probably ask the paginator now. The comments also change. LayoutPage's comment should say that boxes return as they are settled. The sibling of SettleBlock that settles every block must settle every name field as well, because print moves the name fields at the top of flagged pages too.

There are several edge cases. Printing a page that the pending walk has not reached yet must paginate the waiting blocks first; otherwise that page does not exist. GetPageCount inside the print loop already finishes pagination. Blocks moved for print but not touched by the next edit must not look "placed where they stand" to the screen walk, or they would stay at the page corner. Both writing directions and multi-column papers need the same behaviour, since column steps and row placement depend on them.

The test is parameterised over columns and vertical writing. It builds an edited paper and a fresh paper the same way and lays the edited one out fully. Then, before each of several edits (typing in the last block, typing in an early block, a line break), it prints every page with LayoutPage and DrawPage. After that it applies the edit and relays out. It should pin down that the relayout resumes at the changed block rather than from the start. It should also check that, once settled, the edited paper's boxes and name fields stand where a whole layout of the fresh paper puts them.